On a scaled screen (for example with QT_SCALE_FACTOR=2), the thumbnails in the converted-files list look blurry. So do the small detail icons beside each row: time, resolution, size and format. They are drawn with only as many pixels as the logical size of their area, and Qt then stretches them. Each picture should carry as many device pixels as its area shows, so it stays sharp at any screen ratio.

Today the row's helper `scaledInto` scales the source pixmap to the label's logical size with `Qt::KeepAspectRatio` and leaves the pixmap's device pixel ratio at its default. At a scale factor of 2, a thumbnail label of a given size gets a pixmap of that same pixel count. Qt then upscales it on screen, which blurs it. The 14×14 detail icons go through the same helper and blur the same way. I want the helper to take a ratio, scale to `box * ratio`, and mark the result with `setDevicePixelRatio(ratio)`, so the logical size stays the same. For the thumbnail I pass the label's own `devicePixelRatioF()`, and for the icons the item's. I keep one shared helper and don't special-case the thumbnail, because all five pictures have the same problem. A null pixmap still returns unchanged.

The test should check several things about a recorded row in a shown dialog. The label's ratio should match QT_SCALE_FACTOR, or 1 when it is unset. The displayed pixmap should report that ratio. One of its dimensions should match the label's size times the ratio, within one pixel. Only one dimension has to match, because the aspect-preserving scale fills just one side, and rounding can be off by one. The test is meant to run again with QT_SCALE_FACTOR=2.